The splash screen's picture stays in memory for the whole life of the application, long after the splash has faded out and start-up is over. Loading it by file name leaves a copy in the process-wide pixmap cache. Once the splash is gone, its picture should be freed with it, so the running application does not carry that memory.

Right now the SplashScreen constructor builds its picture with QPixmap from ResourceFileNames::SPLASH_SCREEN_FILENAME. A pixmap loaded by file name is also put into the process-wide QPixmapCache, so the decoded picture outlives the widget. On top of that, TilsoLifeCycle::run keeps the splash as a stack object until run returns, so its window and backing store stay alive too. I'll decode through QImage and convert with QPixmap::fromImage, which gives a pixmap the cache never sees. In the same place I'll set WA_OpaquePaintEvent when the picture is non-null and has no alpha, because then nothing behind it needs painting.

The run code has to change as well. The splash goes on the heap with WA_DeleteOnClose and is held in a QPointer. The close on a failed build then checks the pointer first, and a final delete covers any start-up that ends before the fade-out closes the splash. The test clears QPixmapCache, then builds and destroys a splash while recording its pixmap's cacheKey. A later QPixmap load of the same file must then get a different key, which shows the cache no longer holds the splash's picture.